The record transform test only turns lines by quarter turns with whole-number scales. At those angles sine and cosine are 0 or ±1, so errors such as swapped sin and cos, a wrong sign, or scaling after rotating instead of before can go unnoticed. I want a line case with a slanted vector, unequal fractional scales, an odd angle and a move, so the transform math is pinned down.

The TransformsOfEveryKind table builds TransformCase entries. Each holds a name, a source record, two zero arguments (their role is unclear to me, probably a pivot), x and y scale, an angle, a translation, and a list of fields with before and after values. The first line case uses half_pie with scales 2 and 3. At a right angle every trig term is exact and most terms vanish, so a transform with misordered or mis-signed terms can still hit the expected numbers.

I will add a case ahead of that one. The line vector (2, 1) scales by 1.5 and 0.75 to (3, 0.75), and the handle (1, -2) scales to (1.5, -1.5). Both then turn by pie / 6. I will write the expected values with c30 and s30 from std::cos and std::sin, not as literal decimals, so the comparison keeps its precision and the intent shows. The reference point must only translate, from (1, -0.5) to (-3.25, 2), and rotation must stay 0. That pins down that scale comes before rotation, that the sign of the sine term is right, and that the translation does not touch the shape vectors.